On window managers that add the window frame only after the window is shown, the main window ends up the wrong outer size and off-centre. Its frame-inclusive size of 620×440 and its centred position are computed before the frame exists. The window should keep that outer size and stay centred once the frame appears.

placeCentred works out the frame's extra size as frameGeometry().size() minus geometry().size(). It fixes the client size at 620×440 minus that, then moves the window so it sits centred on the screen. If it runs before the window manager has decorated the window, the difference is zero. The window then comes out larger than intended, because the frame is added around an unreduced client area, and the centring is off. Nothing re-runs the placement after the frame arrives.

A move event probably comes when the frame is applied, so I override moveEvent and redo the placement only when the window is visible and the frame size differs from the one last placed for. I store that in m_placedFrame, initialised to -1,-1 so the first real frame always counts as a change. Comparing against the stored frame keeps the move inside placeCentred from re-entering endlessly. It also leaves user drags alone while the frame stays the same. The header needs the override and the member. A test should check the frame-inclusive size and the centring after the window is shown.